When an archive is loaded without a project and I run File > Print Report, the export buttons in the preview propose a poor starting point. They do not start in the folder I last used, and the proposed name is not a real name, probably just an extension that makes a hidden file. Without a project, an export should propose the same date-and-time name that the Save dialog proposes. It should start in the folder the file dialogs last used, and the folder I export to should be remembered for later exports. With a project open, an export should start in the project's folder and use the project's name.

The preview opened by APrint offers several exports: PDF, text, images and others. Each one asks for a file name through the file dialog. With a project open, ProjectPath gives a sensible base name and folder. Without one, ProjectPath is empty. I suspect the name is built by adding an extension to the project's base name, which leaves something like ".pdf", a name that would hide the file. The starting folder probably does not use the LastReadPath entry that the other file dialogs keep in SettingsIni. After the export, nothing records where the file went.

I do not want to invent a new naming rule for exports. The Save dialog already proposes a name from the date and time for an unsaved archive, so I will reuse that rule and only change the extension. The user then sees the same kind of name in both places, and the exported file is visible. For the folder, I will use the same remembered last-folder setting the open and save dialogs use rather than a separate report setting. That way a report lands next to the measurements the user just worked with, and a report export also moves that shared folder forward.

The remembering has two levels. Inside one preview, a second export should start where the first one went. Across previews, the folder should be written back to LastReadPath with a trailing slash, the same form the ini entry already uses when the test seeds it. A cancelled export must not move the folder, and it must not count as a success. When a project is open, the project rule wins: the dialog starts at the project's absolute path and proposes the project's base name with the export's extension, for example site7.jpg. The status panel text, "The report on the project", keeps using the project name under its own rule. That name stays empty without a project; the date-and-time name does not leak into it.

Testing this needs the real window, not just the report layout that the existing tests exercise. I will give the report tests a fixture built on the shared window test support. It triggers APrint, polls for the modal preview with a short QTimer, runs the exports while the preview is open, and then rejects it. The preview must let the test reach its export entries and run one directly. The file dialogs are answered by the Answerer from the window support, which records the directory and file name each dialog was given. That is how the proposed name and folder can be checked without a real dialog.

The test with no project should pin down several things. The first dialog starts in the seeded LastReadPath folder. Its name matches six digits, a dot, four digits and ".pdf". The PDF is actually written and is not empty. The second, cancelled text export starts in the chosen folder and proposes a ".txt" name that does not begin with a dot. The ini then holds the chosen folder. The status text reads with an empty project name. Finally, a fresh report opens its first dialog in the remembered folder.

A second test opens a written project from the command line. It checks that the JPEG export starts beside the project under the project's name. The new includes this needs are the sample archive, the window support, IniFile, QAction, QRegularExpression and QTimer.